The block datatype still lacks several of its series actions. Make, change, put, swap, take and trim, path evaluation into a block, and copying of nested values (deep or by type) are not all available for blocks and related types. Block molding also cannot produce the delimited forms other block-like types need, including a marker for a value already being molded. Element comparison inside block search uses a private, block-only rule and does not go through the shared value comparison. The block actions should be complete and consistent with the other datatypes. Search should compare elements the same way the rest of the runtime does.

Today the block header declares block_element_compare, and block_find_index uses it for both single-value and sequence matches. It special-cases logic! by value and function types by identity, then falls back to each type's A_COMPARE slot. The block tests have to install a plain_compare into empty slots for integer and word types, so searching depends on a private rule that can drift from how values compare elsewhere. I am dropping that function and calling compare_values in both match branches. That keeps one definition of element equality and lets the test fixture become a bare RuntimeTest. Anything else that called block_element_compare probably needs a look, since the declaration goes away.

The remaining need is the missing actions. I am declaring and implementing block_make, block_change, block_put, block_swap, block_take, block_trim and block_eval_path next to the existing block_insert, block_copy and block_to. I considered putting the nested-copy logic inside block_copy, but make and other callers also need it. So block_copy_nested takes a range [first, end) with a step and a types filter, a typeset! or a datatype!. Each matching series, bitset!, object!, error! or map! cell in that range is replaced by its copy, a deep copy with the types when deep is set. For mold I am factoring out block_mold_delimited, which writes open and close texts or the marker for a value already on the cycle stack, so hash! and paren-like types share one path.

For edge cases: an error during a walk must not leave cycle-detection entries behind, so a scoped guard is needed to restore the depth. A head index past the tail should be clipped to the tail. Growing by count times dup beyond the 32-bit limit should raise no-memory. Tests should pin down find on integers and words through the shared comparison without any injected compare. They should also check nested-copy type filtering, the mold marker on self-referencing blocks, and that the cycle stack is balanced after an error.